The script conversion run has several weak spots. A very deep folder tree can exhaust the call stack. One script too large for memory ends the whole run. If another program edits, replaces or deletes a script while it is being converted, the run overwrites that edit or brings the deleted file back, and a backup may hold bytes other than the ones converted. Temporary files left by a killed run stay in the tree. Entries that are listed but cannot be reached are skipped without a word. Each of these should fail alone, be reported, or be cleaned up, and the rest of the run should go on.

Today `Walk::scanDirectory` recurses once per subdirectory. It reads and sorts the listing, works out `inEnvir` from the GBK form of the path, reports the entries that have no native path, and then calls itself for each visible, non-link subdirectory. A tree nested deep enough therefore costs call stack in proportion to its depth. An entry whose `fileAttributes` returns -1 is treated as a non-directory. If it is a `.txt` inside Envir, the read fails and is logged. Otherwise, for example a directory that vanished or a path too long for the system, it is dropped silently, together with everything it held.

I will turn the walk into a loop over an explicit stack of `Directory` records. Each record holds the path ending in the separator, the sorted names, a cursor, and the `inEnvir` flag. The order has to stay exactly that of the recursive walk: entries sorted by the bytes of their names, and a subdirectory's whole tree handled where its entry is met. Pushing the child and continuing gives that order. The listing-and-report part moves into `openDirectory` unchanged in behaviour, which also keeps each directory search closed while its children are walked. One trap: `current` is a reference into the vector, and a push invalidates it. So I copy `name` into `path` and read `inEnvir` before anything can push, and I touch nothing of `current` afterwards. An entry whose attributes cannot be read now gets logged as inaccessible and skipped.

Memory comes next. `readFile` and the conversion can throw `std::bad_alloc` on a huge script, and today that exception would end the whole run. I will move the body into `readAndConvert` and catch `bad_alloc` in `convertFile`, logging that file as too large. That is sound only because the write replaces a file whole or not at all, so a failure leaves the script as it was. To save memory, I will pass `converted` straight to `writeFile` instead of building a second copy through `textToBytes`. A Text is its bytes, and this probably needs a `writeFile` overload that accepts it directly, which I still need to check.

For concurrent edits, I take a `fileStamp` before reading, so that a change made during the read shows as well as one made after. `commit` then compares the current stamp with it before doing anything. When backups are on, I compare again after `makeBackup`, because the copy read the file a second time and must match the converted bytes. Any mismatch, a failed backup, or a failed write goes through one `giveUp` path. That path removes a backup already made, clears `row.backup`, and logs the reason, so nothing is left behind. A missing stamp counts as a read failure. The dry-run branch stays as it is, since it writes nothing.

A killed run can leave a write's temporary file next to its target. Inside Envir I will recognise those names with `isTemporaryFileName` before the `.txt` test and delete them, or in a dry run only report them. Each outcome gets its own log line. Checking that name first matters because a leftover must never be taken for a script.

Tests should pin down the following. The stamp stays the same across reads and copies and changes on a replace, an in-place write, or a removal. Temporary names are matched exactly, with no near misses. A run killed with SIGKILL at random moments leaves every script either old or wholly new and every backup whole, and a later run finishes the job and clears the leftovers. I would also like cases for a file changed between read and write and for an unreachable entry being logged.